The benchmark suite only measures reading very large motor files. It has no timing for saving a motor. Saving now writes the file, flushes the file and its folder to disk, and renames the result over the old file, so it can be slow. We want a benchmark that shows the cost of a realistic save, so that slowdowns are noticed.

Right now the benchmark file has only the read side, including BM_ReadMaximalMotor, which builds a big file and checks that reading fails or succeeds quickly. Saving gets no timing. The save path does real disk work: it writes to a file, flushes both the file and the folder, then renames over the previous file. Most of that time goes to waiting on the disk, not to CPU work. So I register the benchmark with UseRealTime(); with CPU time the fsync waits would barely register. I also report in milliseconds, like the read benchmark.

The motor should be realistic but fixed. I build 100 grains of type 1 with set length and diameters, and give each core diameter a small per-index offset so the grains are not all the same. The output goes to a temp-directory path that is the same on every iteration. After the first iteration, each save therefore replaces an existing file, which is the rename case the benchmark is meant to time. I delete the file afterwards, the same way the read benchmark cleans up. I also update the header comment so it describes both halves of the file.